When a Placidus chart file holds a year outside the range the record can carry, the reader quietly clamps it. No trace is left that the year was changed. The other single-chart readers should behave the same way. The year should still be bounded, but the change should be noted on the record so that users can see the stored year is not the file's year. The chart should also say which chart in its source it came from.

Today DecodeHeader reads the signed 16-bit year from the header and passes it through std::clamp into kMinYear..kMaxYear. Out-of-range values are cut silently. The other chart readers (Morinus, SZK, Solar Fire) are moving to a shared BoundedYear in ReadBounds.h, which takes the record and probably adds a correction when it clamps. I'll use that here too, rather than keep the clamp and add a correction by hand. That keeps the wording and the field of the note the same across formats. Since std::clamp was the only use of <algorithm>, that include can go.

ReadInto clears the record and decodes it. The sibling single-chart readers set SourceLine to 1 for "the file's one chart", so I'll set it after ClearRecord and before decoding. Tests should check three things. An in-range year produces no correction. Years below kMinYear and above kMaxYear come back bounded, with a correction that carries the original value. After a read, SourceLine is 1.